The conversion's progress line on standard error misbehaves in several ways. On a fatal signal it is erased only when standard output is also a terminal, so with output redirected it stays on the screen. Ctrl-Z leaves it behind at the shell prompt. A job in the background keeps drawing over the shell's terminal. A line longer than the terminal wraps, and every redraw then leaves another line behind. The progress line should appear only while the run is in the foreground, fit on one line of the terminal's current width, and be gone after a stop or any signal.

Today PROGRESS writes its line as a carriage return, the text and "\x1b[K", and records that in shown_. CLEAR writes the local kErase constant when shown_ is set. For signals the constructor hands kErase to platform::set_output_reset, but only when standard output is a terminal, because that reset is written to standard output. So the erase is tied to the wrong descriptor. It is a single global text, and grafdoc's screen wants its own. It also does nothing on a stop. The line is never measured against the terminal's width, and nothing checks whether we are in the foreground.

The platform layer has a per-descriptor signal text now, platform::SignalText, which the new platform::TerminalScreen uses on standard output with OnStop::Keep. I'll give PROGRESS one on standard error with OnStop::Clear, so a fatal signal or Ctrl-Z writes the erase to the descriptor the line is on. The text should then be dropped so the next UPDATE redraws after the job resumes. Its is_set state then replaces shown_: the line counts as shown exactly while its erasure is armed. In UPDATE I arm it before writing the line, so a signal that lands between the two still finds it. The erase itself comes from platform::erase_line_sequence instead of a local constant, and the constructor no longer calls set_output_reset.

UPDATE returns early when standard error is not in the foreground, since the terminal then belongs to the shell. CLEAR still disarms the erase in that case but writes nothing. For the width I call platform::terminal_size only when platform::screen_changes() differs from the count I last measured at, or when no width is known yet. That avoids an ioctl on every redraw and still follows a resize. The text is cut to one less than the width so nothing is written into the last column. There the line would wrap and each "\r" redraw would strand a line. One edge case: if measuring fails and the width stays 0, the cut leaves only the erase to be written, and the measurement is retried on each draw. That probably deserves a look to see whether it is the behaviour we want.

In the header, shown_ goes and width_, measured_at_ and the SignalText erase_ member come in, which means including platform/terminal.h there. The class comment has to describe the foreground rule, the cut to width and the signal erasure. The option menu prologue still calls CLEAR, and the destructor presumably still clears the line.

Tests should pin down several things. The drawn text never exceeds the terminal's width minus one. Nothing is written while in the background. CLEAR writes nothing when no line is armed and disarms the erase when one is. A change in screen_changes makes the next draw re-measure the width. A stop signal erases the line and a later UPDATE draws it again.